Config files whose entries sit beyond the first mebibyte are read differently from how Windows' own profile reader reads them: a key placed that far into an otherwise plain file is not picked up the same way. The results should match Windows for large files too, so that settings are not silently lost.

The file-case table compares how these files are handled against Windows' behaviour. UTF-16 with a byte order mark and an embedded NUL are marked false, while the empty file is marked true. The library apparently reads at most kConfigFileLimit bytes itself. A plain file that puts a key after that point probably gets truncated, so channel would be missed, whereas Windows' reader keeps going and finds it. The file is still plain, so it belongs with the true cases, not with the encodings the library treats differently. The implementation probably needs to stop treating the limit as the end of the file. I'd rather have it defer to, or match, Windows' reader for oversized plain files than raise the limit, because any fixed limit just moves the same problem further out.

The test should build a file with the [tarno_pc] header, kConfigFileLimit newline bytes, then channel=far, a [setting] section and token_key=k. That puts the key just past the limit and expects true. Using only newlines as padding keeps the file plain and adds no extra keys. A look at the code that uses the limit is still needed, to confirm what happens at exactly the boundary.